The printer profile tests no longer fit the controller. Login, server key, session and the configuration now live on the signed-in account, no longer on the controller itself, and the web services now work against that account instead of taking the controller. The tests still set the login on the controller and read its configuration there. They also call the sign-in, configuration, profile and delete-profile services the old way, so they fail to build. I want them to sign in, load, fetch and delete profiles through the current API while checking the same behaviour and signals as before.

Today the fixture signs in by setting `c.m_sLogin`. It then calls `VornServices_ServerPublicKey`, `VornServices_UserIdentity` and `VornServices_AuthenticateUser` with a controller pointer, and passes `c.m_bSharedAccount` and `c.m_vSharedUsers` to the last one. `loadConfiguration` negates the integer that `VornServices_UserConfiguration::callService` returns. Several tests read `c.m_oConfiguration.getProfiles()` to find a profile id. The delete test and the cleanup guard call `VornServices_DeleteProfile::callService(&c, ...)`, and the delete test compares its result with 0 or 1. The profile table test lets `VornServices_Profile::callService(&c, oProfile)` fill the profile directly.

All of that assumed the controller holds the session. That state now sits behind `account()` (`sLogin`, `oConfiguration`, and so on), and the services take that account. So I move every field access to `c.account()`. For the sign-in steps I pass `c.account()` and the base URL. Where the old calls passed an empty string for the error target, I pass an empty `{}` to `UserIdentity`, and for `ServerPublicKey` I drop the argument.

I use the controller's own entry points wherever it has one. I do not rebuild service calls with the shared-account flags as before. `c.authenticate(kPassword)` replaces the hand-wired `AuthenticateUser` call, and I check its result with `isTaken()`. `loadConfiguration` becomes `VornServices_UserConfiguration::load(account, url, {})` and is likewise checked with `isTaken()`. For deletion, `c.deleteProfile(sName, nId)` is better than calling the service against the account. The test spies on `deleteProfileDone` and `deleteProfileError` on the controller, and calling through the controller probably keeps those signals firing. The return type changes from an integer code to a boolean, so the success check becomes a plain verify and the failure check a negated one. Compared with the old 0/1 codes, this is easy to get backwards.

The profile fetch is one place with no controller wrapper in these tests. Here I call `VornServices_Profile::callService` with the account, the profile's name and id, a `rapidjson::Document` for the answer and an empty `{}`. The result code is still compared with 0. I then call `oProfile.fill(oAnswer, &c)` so the profile's fields are populated as before, and the `QTEST` checks on printable, downloadable and the rest keep their meaning. If `fill` reports errors through the controller, that still needs a look. The table test only checks the filled values.

Edge cases: the scope guard in the save-dialog test deletes the saved profile only if the configuration loads. It still ignores the delete result, which is fine for cleanup, but the profile id has to come from `account().oConfiguration`. If it still came from the controller, a stale or zero id would leave the profile behind. The id lookup after `loadConfiguration` also depends on the load having refreshed the account's configuration, not a copy. The same migration has to happen in the other test files that sign in this way or read the controller's session fields. That covers the guided-transfer tests, the authentication tests and the key tests.

The tests should still pin down the delete flow. A first delete succeeds, emits `deleteProfileDone` once, and removes the name from both the account's profile map and the stored profiles. A second delete of the same id fails and emits `deleteProfileError` once, with the message "Profil inconnu.". Sign-in in `initTestCase` must still end with a configuration that loads. The profile table must still yield the expected flag values after the answer is filled in.